When the VME bus fails a cycle during a command that reads a control word, changes some bits and writes it back, the module seems to carry on with the 0 the failed read returns. Set Channel On on a channel in Emergency Off would then write just the on bit and silently clear the Emergency Off. Failed writes are also not tallied anywhere, so a command that never reached the hardware looks like one that did. A failed read inside such a command should write nothing and be counted as a failed write, and 32-bit writes should never leave a register half-written.

The commands that change a control word (kill enable and disable, doClear, channel on, off, Emergency Off and its clear, and the selected-channels variants) all read the word, change one or more bits and write it back. On class 20 the channel control word is a single 16-bit cycle at offset 0x62. On class 29 it is 32 bits at 0x10C and is read as two halves, with the Emergency Off bit in the half at +2. If any of those read cycles fails, the value handed back is probably 0. The modify step then ORs setON into that 0, and the write-back clears every other bit, Emergency Off included. That is the worst failure for a high-voltage supply: one bus error while switching a channel on can undo an emergency stop.

The fix belongs in the module's read-modify-write path, not in each command. If any cycle of the read fails, the write is skipped entirely. I considered retrying the read, but a retry can fail too, and it would hide a bus problem the operator should see. I also considered writing back only the bits the command touches. Hardware registers give no masked write, so the whole word has to be known before anything is written. Skipping the write and reporting the failure is the only outcome that never writes a word nobody read.

Reporting needs a counter next to the existing failedReads(). A failedWrites() count goes up whenever a command did not reach the hardware, including the read-modify-write case where the failure happened on the read. In that case both counters move: failedReads by one for the cycle that failed, failedWrites by one for the command that was abandoned. The status bar ("did not go through on module … channel …") and the script layer's catchable error presumably compare failedWrites before and after a command, so it has to count abandoned commands, not only failed write cycles.

Multi-cycle writes have the same problem in the other direction. A float such as the channel voltage set at 0x68 goes out as two 16-bit cycles, high half first. If the high half fails and the low half still goes out, the register holds a value made of half the old number and half the new one. So after a failed cycle the remaining halves must not be sent, and the write counts once as failed. A write where every cycle goes through counts nothing.

For tests I want the simulated controller to fail exactly one cycle, chosen by position within the read, so that both halves of a class 29 read can be tested. A table should cover every operation but kill disable on class 20 with a channel preset to Emergency Off. It should also cover class 29 with the high half failing, the low half failing, and kill disable on the module control word with the low half failing. Each row checks three things: no write cycle at all, failedWrites of exactly 1, and failedReads of exactly 1. A second table covers the float write. With no failures it should give two write cycles, no failed writes and 250 read back. With the high half failing it should give a single write cycle, one failed write, and the register still holding the preset 100.

These tests only pin down the module. The window and script tests check that the new counter reaches the user: the status bar message in red, the channel staying in Emergency Off, and the script error text.